Destroying the clipping tool while it is the editor's active tool is unsafe. Its controls paint from the tool's marked region while it is being deactivated, but by then that part of the tool is already gone. Deactivation must happen while the whole tool still exists.

Today the base destructor `~TKvGraphicsTool` does the deactivation. It unregisters from the demo registry, then, if `m_editor->ActiveTool() == this`, calls `SetActiveTool(nullptr)`, removes itself from the editor and detaches its controls. For `TKvClippingTool` that comes too late. By the time the base destructor runs, the derived part has been destroyed. Deactivating probably makes the controls repaint, and they read the marked region, so they touch freed state. The clipping tool's destructor has to deactivate before anything of it is torn down.

I'll move the check into a protected `Withdraw()` on the base and call it first in the clipping destructor. The clipping destructor will also unregister from the demo registry early. The base destructor keeps calling `Withdraw()` as a fallback for simpler tools. A second call does nothing because the tool is no longer active, and a null `m_editor` is still guarded. This is better than repeating the check in each derived destructor.

The base still calls `UnregisterOwner` a second time, and I still need to confirm that repeating it is harmless.

A test should destroy an active clipping tool and check two things: the editor ends with no active tool, and the region is not read after it is freed. It should also check that destroying a tool that is not active leaves the editor's active tool alone.